The Fractal scene class keeps every render knob, camera parameter, derived view quantity and lighting setting as a loose public field on the class itself. Position, fov, antialiasing, tracing depth, background, lights and the per-frame derived vectors all sit in one flat namespace. That makes it hard to see which values are user settings and which ones setupCamera recomputes each frame, and hard to copy or reset one group at a time. I want these fields grouped into camera, render, lighting and derived-view parts. Behaviour and rendered output must stay exactly the same, and the render tests must keep passing against the new layout.

Right now the Fractal class declares a flat run of public members. Under "Render settings" there are useRadians, tracingDepth, antialiasing, the section fields, the precision and footprint factors, and threadCount. Under "Camera" there are position, direction, verticalDirection, fov, stereo, stereoSeparation, focalDistance and autoCamera. Next to those sit the quantities that setupCamera derives for the frame: viewDir, viewUp, viewRight, leftEye, rightEye, subpixelSize, subpixelWidth and subpixelHeight. Then come lights, placedLights, ambientLight, background and reflectBackground. Callers such as setSubpixelRay, pixelDirection, zoomToSelection and cameraToWorld reach straight into this mix. Because of that, nothing tells a reader that subpixelWidth is an output of setupCamera while antialiasing is an input.

I plan to split the fields into settings structs owned by the scene: a camera member, a render member and a lighting member, which probably live in a scene settings header. The derived quantities go into a separate view member in their own header. I prefer this to a simple regrouping with comments, because the section comments already do that and still leave one namespace. I also prefer it to getters and setters, since every caller would need rewriting for no gain when these are plain data. Separate structs also let the interpreter or a host copy or default a whole group in one step.

threadCount is the one field that doesn't fit the groups. It is the host's choice of worker count, not something a scene script sets. So I keep it on Fractal next to frameBuffer and canceled in the build state, and say so in its comment. The tests still set scene.threadCount directly, which matches that. placedLights is world-space data built for the frame, so I need to decide whether it belongs in lighting or in the view. I should check where setupCamera or the light-placement code writes it.

Every user has to change. That covers the tracing code, setupCamera, zoomToSelection, pixelDirection and setSubpixelRay; the statement interpreter that assigns these settings from scripts; the interpreter tests that print camera, lights and settings; and this render test file. In the tests the fixture setup moves to scene.camera.position, direction and verticalDirection, and scene.lighting.background. addLight pushes into scene.lighting.lights. tracingDepth and antialiasing move under scene.render. stereo, stereoSeparation and focalDistance move under scene.camera. ambientLight and reflectBackground move under scene.lighting. backgroundColor reads the background through lighting. The Fractal header stops including light.h and vec3.h directly and includes the new headers instead, so anything that relied on those coming in transitively may need its own include. That still needs a look.

There is one edge case with defaults. The old inline initialisers have to move into the structs unchanged. That means tracingDepth 1, antialiasing 1, precisionFactor 2.0, footprintFactor 0.7, normalRadiusFactor 2.0, shadowNodeFactor 2.0, shadowFootprintFactor 1.0, position {0,0,-5}, direction {0,0,1}, verticalDirection {0,1,0}, fov 0.8726646259944445, focalDistance 1.0, and both stereo and reflectBackground false. Otherwise scripts that never set a value will render differently.

The existing render tests are the right pin for this, because the refactor must not change any pixel. The clipped-colour and depth-zero background test, the antialiasing averages, the stereo sum, the mirror reflection levels, the camera-error message "Invalid direction" that keeps the previous image, and the check that every worker count gives the same image should all pass with only the field paths changed. The interpreter's settings-printing test confirms that script statements still land in the right group.